The instrument tests for the player, `limits` and `startsWhenTaken`, each repeat the same opening sequence. They switch to the stepped clock, apply options, open a ten-frame recording, let two frames through, start playback and wait until the schedule is held. Keeping these copies in step is tedious, and they can drift apart as more tests follow this pattern. I want that shared opening written once, so every test that needs "playing and held before frame 3" starts from the same state.

Both tests currently call `useStepped()`, build a `Player::Options`, call `player->setOptions`, then `open(*player, recording(1, 10))`. After that they create a `QSignalSpy` on `finished`, call `clock->allow(2)` and `player->play()`, and `QVERIFY(clock->waitHeld())`. Only the options differ: `limits` sets a frequency of 100 plus `limits`, and `startsWhenTaken` sets a frequency of 1000. Everything else is identical, so I'll move it into a private member helper that takes the options and leaves playback held before frame 3. I'll document that state beside the declaration, because callers depend on it.

One catch is that `QVERIFY` inside a helper returns from the helper, not from the test. If `waitHeld` fails, the test would carry on and advance the clock on a player in an unknown state. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and returns early. I'm keeping the helper `void` rather than returning bool. QVERIFY needs a void context, and the currentTestFailed check also covers failures inside `open`.

The spy on `finished` now gets created after `play()` instead of before it. That should be harmless, since playback is held after two frames of ten and `finished` cannot fire before the spy exists. This is worth keeping in mind, though, if a future caller allows the whole recording through.

No production behaviour changes here. The existing assertions stay as they are: the late-frame verdict and bucket in `limits`, and `receiver->receive(2)` matching `span(1, 2)` in `startsWhenTaken`. Those checks must still pass exactly as before, which confirms the extraction kept the setup equivalent.